Several format test files each define their own identical struct for a reader's status, captured stdout and file record. The bulk-data test also repeats the capture-and-call steps by hand. That copying should go: all format tests should share one definition of the result and one way to run a reader.

Right now the bulk test declares a local ReadResult with status, out and a unique_ptr to MeshFileInfo. ReadBulk writes the text to a temp path and then does the capture itself. It captures stdout, calls ImportFromBulk with a null MeshFileInfo pointer, stores the captured output and takes ownership of the info. The OBJ/OFF test has the same struct plus a ReadWith helper with exactly that body. The PLY and STL tests each declare the struct again. Any change to what a read reports means editing four places.

I'll move ReadResult and ReadWith into the shared formattest header, which then needs the MeshFileInfo and memory includes. ReadBulk keeps its signature and default name and just returns ReadWith(&ImportFromBulk, path, mesh). ImportFromBulk has to fit ReadWith's function-pointer signature, which I should confirm. The PLY and STL readers take extra arguments or do extra steps, so there they keep their own helpers and only pick up the shared struct. The existing tests should pass unchanged, with status, output and info the same as before.